Temporary files can end up in a directory where other users can rename, remove or replace what we create. This happens when the directory, or any directory above it, is writable by others and not sticky, or belongs to someone else. Today only the response file gets any protection, and only when the immediate directory is open, so ancestors and symbolic links are never considered. I want a temporary directory chosen only where nobody but root and us can rename anything along its path. When no candidate qualifies, creation should fail with a message that gives the reason. Failures should end the process through the normal cleanup path.

Today `choose_temp_dir` walks $TMPDIR, $TMP, $TEMP, "/tmp/", "/var/tmp" and "/tmp", and takes the first one that `usable_dir` accepts. That check is only `access` for read, write and search plus a `stat` showing a directory. When nothing passes it falls back to "." without checking it at all. `create_temp_file_with_prefix` then calls `mkstemps` directly in whatever was chosen. `create_open_temp_file` alone asks `open_to_others`, which means group or other writable and not sticky, and if so makes a mode-0700 directory with `mkdtemp` and puts the file inside it. On failure, `creation_failed` calls `_exit(1)`, so exit hooks never run. A failed `close` unlinks the file and exits without printing anything.

That private-directory approach covers too little. It looks only at the last component, so an open or foreign-owned directory higher up still lets someone rename the whole subtree. It also follows symbolic links, so the name we check may not be where the file really lands. And the files from `create_temp_file_with_prefix` get no protection at all. Extending the private directory to every caller would just move the same question one level down. It would also keep the extra state that the wrapper now has to carry around: the private directory, the on-disk flag, and the exit hook.

So I am moving the decision into choosing the directory. A new `check_temp_dir` first checks access, then resolves the path with `realpath` and confirms it is a directory. Then it walks from "/" down through every component of the resolved path, calling `lstat` on each. A component passes only if it is a real directory, owned by root or by `geteuid()`, and either not writable by group or others or sticky. The walk cuts the path at each '/' and puts the slash back. Because the path is already resolved, `lstat` never meets a link there. I make the function public because the tests need to reach it directly. "." becomes an ordinary candidate and goes through the same check. Once a candidate passes, I keep the name as the user gave it when it differs from the resolved name only in repeated or trailing slashes, so "/tmp/" still becomes "/tmp//". Otherwise I use the resolved name. When every candidate fails, the directory is "./" and the last refusal is stored. Each create call then reports that reason instead of creating anything.

Edge cases need care. `is_resolved_form` must accept "/" itself and must not strip the slash at position zero. A relative name, or one containing "." or "..", falls through to the resolved name. The refusal text is either the fixed "other users can rename…" message or `strerror`, and the header has to say so. The close-failure path now keeps `errno`, unlinks, and reports through `creation_failed`, which calls `exit_with_cleanup(1)` instead of `_exit`.

With the private directory gone, `open_temp_file` can hold a `unique_temp_file`, whose deleter unlinks and frees while preserving `errno`, together with a `unique_fd`. `remove_temp_file` unlinks right away and hands back the name for an error message. The wrapper's `response_file`, `remove_from_disk` and exit-hook machinery shrink to `write_response_file` taking the descriptor and returning a message. The header comments need rewriting to match.

The old test expecting a private directory becomes a `CheckTempDir` table. It covers an own 0700 directory, an own 01777 directory, 0777 and 0770 below a private parent, a private directory below a 0777 parent, another user's 0755 directory, and a link to an own 0700 directory, which is accepted. It also covers a link sitting in a 0777 directory, which is probably refused: the refusal comes from that directory being open, while the resolved 0700 target itself would pass. The failure test should check that the message names the directory and the reason.